Every start of the game parses the six world and word files and rebuilds the command rule index from scratch. The result is the same on each start as long as the files have not changed, so the work is wasted and start-up is slow. I want the load to be saved once and read back on later starts. That includes the rule index exactly as the load builds it. A saved index that does not match the current world, or that is damaged, must never be used. The game should then fall back to building the index from the files as it does today.

At present the rule index can only come from its constructor, which builds it from the world's command rules. The game's language part constructs it that way on every start. The load image will hold the lines of the six files and then the index, so the index needs two operations. One writes its built state into a byte image writer. The other rebuilds it from a reader against a given world. I write out the flat state and not the table's internal layout. That state is the used slots of `verbNumbers_` as key and number pairs, the head rule of each verb, `otherKeys_` and the `postings_` vector. I also record the rule count. Reading re-inserts the keys into a fresh table, so the table's growth policy is never part of the format. Building a blank index needs a private constructor that skips indexing, and it needs access to the table's slots.

The reader must not trust the bytes, even though the image carries a checksum. A stale or hand-edited image could otherwise send the chain walks out of bounds or into a loop. So I require a good reader state and a rule count equal to `ruleCount()`. Key and number vectors must be the same length. Every posting's rule must be below the rule count. Every `next` must be `kEnd` or an index strictly below its own position, so chains only go back to older postings and cannot cycle. Verb heads and `otherKeys` must be `kEnd` or a valid posting. Verb numbers must point inside the verb list, and a key seen twice counts as a failure. Any failure returns none, and the caller rebuilds from the files.

Tests should cover a round trip that gives the same candidate chains as a fresh build. Each corruption should be rejected: a wrong rule count, a forward `next`, a duplicate key, and truncated bytes.